Reading a large library text file costs more than it should: the whole text is swept for the text-end byte (Ctrl-Z) once while the file is read, and again when a line reader is set up over it, before any line is split. The text should still end at the first such byte, as text mode does, but without any extra pass of its own over a large text.

Today the LineReader constructor runs memchr over the whole text for kRules.text_end and pulls end_ back to the first hit. Next then only looks for '\n' and '\r'. TextFileContent::Read also checks each piece it reads for 0x1A and stops there. So a big file gets scanned for the end byte up to twice before the first line comes out. I want the reader to search for text_end only in the bytes Next has just passed over while finding a line end. A new checked_ pointer marks the text known to hold no end byte, so no byte is scanned twice. When an end byte turns up, end_ and feed_ both move to it. The current line stops there and no later line follows. If it sits right at at_, Next returns false. The reader can then be the only place the cut happens, and the check in Read can go. I still need to confirm that every user of TextFileContent goes through a reader whose rules end at Ctrl-Z.

A test should place the end byte at the very start, in the middle of a line, right after '\n', after a lone '\r', and nowhere at all. The lines before it must come out unchanged and nothing after it. The random comparison with SplitLines should keep holding.